While the proxy runs, it keeps the rules it read at start. A rule file installed later, by `cvie update` or the panel's "Check Update", has no effect until the proxy restarts. The panel also misses some of what the proxy does. Its "Updates" page cannot say what this process's update checks did, including the silent check at start. Secure sites the proxy blocks are missing from "Blocked on recent pages". A newly installed rule file should take effect without a restart, and the panel should report both kinds of activity.

Right now `RunProxy` reads the rule file once, when `host.Open` starts the window. Nothing in the proxy looks at the file again. The subscribed lists already get a periodic check through `--lists-refresh-ms`, but the rule file does not. When the tunnel callback blocks a secure site, it records the block only in `tunnel_blocks` (the secure-sites page) and in the log. The panel's blocked-pages list never hears of it. No update listener is set either, so the panel's update status knows nothing about the start check or later ones.

For the rule file, I want the proxy to use the same process-wide holder, `CurrentRules::Process()`, that the eCAP watch is moving to. A separate reload path here would duplicate that logic. Page filtering then takes `CurrentRules::Process().Get()` when a page starts and keeps that holder until the page ends. A reload mid-page cannot change the rules under it.

The watcher needs a baseline, otherwise its first pass would load the file again. I take `FileVersionStamp(rule_file)` before `host.Open`, then hand it to `AssumeLoaded` along with `RuleFileVersion()`. Taking the stamp before the read covers one case: if an install replaces the file while the start is reading it, the stamp no longer matches and the watcher reads the file again. Taking it after the read could hide that install.

For the interval I reuse `lists_refresh_ms` instead of adding a flag, and I extend its help text to mention the rule file. In the eCAP path, a file that fails its check leaves the current rules in force and is not retried. I expect the shared holder to behave the same way here, but that still needs checking.

`SetUpdateListener(&panel::UpdateStatus::Process())` has to run before `host.Open`, because that is where the silent start check runs. The status object lives for the whole process, so the listener can stay set with no teardown. In the tunnel callback I add `RecordTunnelBlock` into `BlockedPages::Instance()`. It gets the same host and list:line:rule text as `tunnel_blocks`, stamped with `time(nullptr)`, which brings in `<time.h>`. `tunnel_blocks.Record` stays as it is. The includes for update_listener, blocked_pages, update_page, data_folders, current_rules and rule_file come with these calls.

Tests should pin down the following:
- Replacing the rule file while the proxy runs gets the new rules loaded within the refresh interval.
- A page already being filtered finishes with its old holder.
- A replacement file that fails its check leaves the old rules in force.
- An unchanged file is not reloaded at start, given the `AssumeLoaded` baseline.
- A blocked tunnel appears in `BlockedPages` with its host and rule text.
- The update status records the start check.